The settings window is hard to use without a mouse. Tab moves through the controls in an order that does not follow the screen. A screen reader cannot tell what each servo field is: every row's name, minimum, home and maximum boxes sound alike. The COM port and baud lists are also not tied to the labels beside them. Keyboard users should be able to move down the left column, then across each servo row from name to maximum. Each control should announce which servo and which value it holds. These points should be covered by tests.

Today the settings window builds its widgets and lets Qt's default focus chain decide the Tab order. That order follows creation order. Creation runs through the board options, the comm frame, then buildServoRows, and only after that the bottom buttons. So Tab probably lands in the servo grid before it reaches cmbControls, cmbSave, cmbLoad, cmbAbout and cmbExit, which sit in the left column on screen. The "COM Port:" and "Baud:" labels are placed but kept nowhere and never linked to their combo boxes. In each servo row only lblServo says which servo it is, and it is not tied to any field.

For the order I want one explicit chain that matches the layout. It starts with the two optNumServos options, then the port and baud lists, then the four buttons and Exit. After that comes each row in turn, running txtServoName, txtMin, txtHome, txtMax. I'll put that in a small followLayoutWithTab called at the end of buildControls, once every member exists, and chain it with setTabOrder. I could add setTabOrder calls scattered through the build code, but one list in one place is easier to keep right.

For names, setting a buddy is the natural fix for the two comm labels and for lblServo against txtServoName. A buddy gives the labelled-by relation, and the screen reader names the control from its label. The number fields have no label of their own; the column headings sit elsewhere. So I'll give each one an explicit accessible name: "Servo n name", "minimum", "home" and "maximum". The control window is getting the same treatment for its sliders and read-outs, so the two windows should read the same way.

Edge cases: with the 8-servo board, rows 8 to 11 take no input. Tab should skip them without my trimming the chain, since Qt passes over widgets that cannot take focus. The test should check that the expected list is cut after the eighth row when optNumServos(0) is checked. The buttons' text carries an ampersand access-key mark, and the accessible name of cmbAbout should come out as plain "About".

The tests will use helpers from a shared keyboard_access.h, namely tabRound, accessibleName and labelledBy, which the control window test also includes. One test walks a full Tab round from the 12-servo option and compares it with the layout order, then repeats this for the 8-servo board. A data-driven test checks the names and labels. The board option should be named "8 Servos" and labelled by "Board Settings". The port and baud lists should read their item and be labelled by their labels. Servo fields should carry their numbered names and labels where a label applies, and the About button should be named "About".